Writing answers for large files is slower than it should be. Every answered line grows a string buffer through an out-of-line call, and output-heavy runs pay for that on each line. Answers should come out faster, with exactly the same bytes on standard output or whichever descriptor is given.

Today AnswerWriter::text_line is defined out of line in this file. It appends the text and a newline to buffer_ as a std::string, so every line costs a call and possible reallocation. flush writes buffer_.size() bytes in a loop that retries on EINTR and advances past partial writes, then clears the string. I want buffer_ to be storage of fixed size, reserved once, with a write cursor at_. text_line would then copy straight into it, inline in the header, and flush whenever the next line would not fit. Growing the string and only reserving capacity would still keep the append calls, so I am not doing that.

Here, flush then takes its length from at_ minus buffer_.data() and resets at_ to the start instead of clearing. The write loop itself stays as it is. The header needs the cursor, the sizing and the inline text_line. That text_line must handle a line longer than the whole buffer, probably by flushing and then writing it directly. A test should check that the output bytes are identical when lines straddle a flush boundary, for an oversized line, and for an empty buffer at the final flush.